File reads over (161,5) fail against some devices for no good reason. The client checks that bytes 1–4 of each chunk reply carry the requested file name and ends the read with WrongFile when they do not. Real devices put different things in bytes 1–8 of the reply: an echo of the request, their own offset and length, or zeros. The file bytes always start at byte 9. Reads such as the sensor history should succeed whatever a device puts in those eight bytes. Every other stop condition should stay as it is.

Today ReadFileDataAs treats the 9-byte reply head as last flag, name and offset. It checks that the reply holds ChunkHead bytes, reads the flag, and also reads a FileName from byte 1. It stops with KzResult::WrongFile when that name differs from the one requested. So the client assumes devices echo the name there, and that assumption is what breaks against devices that don't.

I could make the check looser, for example accept the name in any letter case or accept zeros. That only covers the layouts I already know of. The safer rule is to read just byte 0 and count the data from byte 9. The loop still has to end on every path, and it does: it stops on the last flag, on an error, on a reply shorter than the 9-byte head (RecordTooShort), on a chunk that brings no byte, and when the file would outgrow the buffer. The wrong-file check never prevented a loop anyway. ChunkHead stays at 9 because the write record still uses it as last flag, name and offset. I'll reword the comment on it and the header's wire description so they say bytes 1–8 of a read reply are not read.

The simulated station needs changing too. Its WrongName chunk fault goes away, and the chunk head becomes selectable: inverted request bytes, an echo, another file's name with the next offset, or zeros. The default should hold neither the name nor the offset asked for, so every existing read test shows the client ignores those bytes. There should also be one direct test that confirms the default head really differs from the name and offset. The parameterised tests should read a 241-byte file in 100-byte chunks under each head variant, expecting the exact bytes back in three requests. The old "another file" fault test becomes a success test, and a separate test keeps an empty-chunk fault ending with RecordTooShort and empty outputs.